The PacketRing test that checks each datagram is delivered to its endpoint exactly once is flaky when the sender is slow, as under a sanitizer. It starts reading only after all 60 sends have finished, so the ring's blocks can all fill and drop datagrams before anything is consumed. The test should pass reliably whatever the sending speed.

Today the test binds three sockets and loops 60 times. Each pass sends one payload to the ring's local endpoint, one to another port and one to a third address. Only after the loop does it call collect(*ring, sent.size(), 5s). A ring block retires after a few milliseconds however little it holds. So when each send is slow, many blocks retire, each nearly empty, and the ring probably runs out of free blocks before the reader even starts. Datagrams are then lost and the set comparison fails. The code is not wrong; the test has a timing dependence.

The fix is to start the reader before sending. I run collect on its own thread with std::async and std::launch::async, so it drains blocks while the loop sends. Then I take the result with get() in place of the old direct call. That needs the future header. The count must be known before the loop fills sent, so I pull 60 out into a constant and use it for both the loop bound and the collect target. The lambda captures ring by reference. That is fine because get() returns before ring goes out of scope. The later 50ms probe for extra datagrams and the set comparison stay as they are, so the test still pins down exactly-once delivery and that nothing for the other endpoints leaks in.